When a file or recording name holds control characters, the display shows each one as the same replacement mark. The report and the message lines show them as readable escapes. The display should show a name's controls the same way, as `\x1b` or `\n`, so users can tell names apart and match them with the report.

At present DisplayCharacters decodes the bytes as UTF-8 and turns every byte outside a well-formed sequence into kReplacement. It does the same to every control character: below 0x20, 0x7F, and 0x80 to 0x9F. Names that differ only in their controls therefore look identical on screen. They also look different from the report, which now writes names through EscapeName with NameUse::Report, and from stderr messages, which use NameUse::Message. I will run the input through EscapeName with NameUse::Message first. I pass the extra flag as true, because both displays read UTF-8 whatever the locale. Then I decode the escaped bytes as before.

I am not writing a separate control-to-escape table in this file. Reusing EscapeName keeps the display, the report and the messages in agreement. After escaping, the control check probably only ever sees a tab, which still must not move the cursor, so it stays kReplacement. The header comment needs updating to match. Tests should check that ESC becomes `\x1b`, that a newline becomes `\n`, that a tab becomes kReplacement, and that malformed bytes still become one replacement each.